The replies table's search box decides which name the user typed by its own rule: it trims blanks and compares names ignoring case, inside the window code. Elsewhere the session has its own rule for finding a row by name, so the two can disagree and Enter may land on a different row, or on none. The edits the table hands back are also keyed by name rather than by row. The table should find rows and report edits exactly as the session does. The small Win32 helpers copied across the program's windows should live in one shared place.

Today `GoToName` reads the search box with a local `WindowText` and trims spaces, tabs and the ideographic space with `Trimmed`. It then walks `s.rows` and takes the first row whose name `SameName` matches, using `CompareStringOrdinal` with case ignored. A blank search matches nothing, because the loop is guarded by `!name.empty()`. When the table is accepted, `RunRepliesTable` pushes a `ReplyEdit` of `{rows[k].name, Utf8(row.reply)}` for every row whose reply differs from what was shown. Both halves use a matching rule, and a way of pairing a reply with its row, that belong to the window and not to the session.

That is the root of the problem. The session already has `FindRow` for resolving a typed name against its `NamedReply` rows. If it trims or folds differently from `Trimmed` and `SameName`, the table and the session quietly disagree. Reporting edits by name is weaker than reporting them by row: if two rows ever compare equal, a name cannot tell them apart. I would rather let the window say which row index was typed into and have the session turn that into edits through `EditsOf`. The rule then lives once, where it can be tested without a window.

So `State` gets a pointer to the `NamedReply` vector the table was opened with, set in `RunRepliesTable` before the window is created. `GoToName` hands `FindRow` the UTF-8 of the search text and edits the row it returns. Otherwise it keeps the old fallback of refocusing the search box with its text selected. On accept I collect `RowValue{k, Utf8(row.reply)}` only for rows whose text changed, keeping the point that an untouched reply keeps its original bytes, and return `EditsOf(rows, typed)`. The pointer stays valid because `rows` is a reference parameter that outlives the modal loop. The index mapping depends on `state.rows` being built from `named` in the same order, which I still need to confirm in `CreateControls`.

Edge cases come down to what `FindRow` does with a blank or whitespace-only search. The old loop refused it outright. I need to check that `FindRow` returns nothing there too, or accept its answer as the session's. Converting the search text to UTF-8 before matching also means a name Windows mangled on display is matched against the session's bytes, not against the shown wide string. That is probably closer to right, but worth a look.

The rest is tidying that this file shares with the input box and `Form1`. `WindowText` and `ControlId` are duplicated in several windows, and each window fills a `WNDCLASSEXW` by hand. `ControlId` and a `RegisterWindowClass` helper go into the modal header, which defaults the icons to none so only `Form1` passes them. `WindowText` goes to a shared place, probably the text header. `RegisterRepliesTableClass` keeps its common-controls initialisation and the `COLOR_BTNFACE + 1` background, and still treats an already-registered class as success. The local `Trimmed` and `SameName` go away with their only caller.

Tests belong at the session level. One should check that a name typed with other case or surrounding blanks finds the row `FindRow` gives, and that an unknown or blank name finds none. Another should check that `EditsOf` with no typed rows yields no edits. A third should check that a typed row index yields an edit naming exactly that row, including where names collide. By hand, I would check that Enter in the search box still opens the editor on the matching row and selects the text on a miss.